Splitting a polygon by another polygon still relies on an older walk over intersection lists. Splitting by a line has its own tracer. Both should produce pieces the same way, with the same care at shared nodes and with arcs. Tracing a line cut should not change the cut, so both sides can be traced from one instance.

Today LineCut keeps its own helpers for the arc circle and for signed area. The polygon-with-polygon split has separate code: travelPolygon, extractPolygonPath and insertHoles, which mark intercepts as used and follow contours. Each Arrow stores startAngle and endAngle, which are computed as chord minus and plus half the sweep. It also stores a used flag. This means trace mutates the cut and cannot be const, and the leftmost-turn walk exists only here. I want one tracer shared by both kinds of cut. It should own arcCircle and the orientation check that currently lives in signedArea. LineCut then only builds nodes and arrows and hands them over. The angles and the used bookkeeping leave Arrow, trace becomes const, and the header comment stops describing the turning rule.

Edge cases must keep behaving the same. A contour with fewer than two vertices or zero area is still skipped, which now depends on what orient returns. Flat arcs between line nodes are still classed as lying. A test should trace the same side twice and get equal results. It should check that two pieces touching at a single node stay separate. It should confirm that outlines are clockwise and holes anticlockwise. It should also check that arc crossings give unchanged pieces.